When a skin's rectangle or point value is malformed, loading fails with a bare message such as "'' is not a valid integer value". It does not say which line, section or key is at fault, or what was written there. The message should point the skin author to the line, section and key, quote the value as written, and say how many numbers it needs.

Right now `ReadCoordinates` throws `SkinConversionError` carrying only the digits of the failing field, which `FieldDigits` collects. An empty value or "4,1,abc" both end up as something like "'' is not a valid integer value". The INI reader drops line numbers while parsing, so nothing further up can add them. I want the converter's own text to describe the whole value: "\"4,1,abc\" needs four numbers", or "two" for a point, and a separate message for a field too large for an int. `FieldDigits` then has no use and goes. The location belongs in `SkinKeyReader`, which knows the section and key. It can catch the conversion error from the Rect and Point readers and rethrow it in the compiler-style form `skin.ini:N: [section] key: ...`, so an editor can jump to the line. For that, `TbsIniFile::FromText` has to count lines and store them on sections and entries. A key that is redefined must take the later line. Lines that are comments or blank still count.

The test should pin the exact messages for three cases. The first is an empty `skinrect`. The second is `captionrect` with a blank line and a comment before it, which checks the line count. The third is a one-number `lefttoppoint`. Each line number is computed from the newlines in the test definition.